The timing notes that print measured durations as NOTE lines only serve the vidtv card tests. The test-card suites also want to report how long tuning, locking, sweeping and building graphs take on the real kernel. So the note-printing helper should be shared by all guest test suites, not kept private to one fixture.

Today NoteTime lives in the vidtv card fixture. Its declaration sits in that fixture's header, and its body sits in this source file next to ThreadCount. It prints "NOTE: time suite.test: what N ms" through printf and flushes stdout. The test-card fixtures can't reach it without pulling in the whole vidtv fixture. I want to time the sweep, graph creation, request-to-card-lock and request-to-locked-report there. So I'm moving it into its own NoteTime header under the guest directory, in the vm namespace, and the test-card code will call vm::NoteTime.

In this file that means deleting the definition and the <cstdio> include, which only printf and fflush used. The header drops the declaration and includes NoteTime.h, so existing vidtv callers probably still resolve. I still need to check that they find it through the namespace. The new module also needs to keep the same output format, because the run's summary turns these NOTE lines into VM-INFO. The notes are never checked against a bound, so tests only need to keep passing. Each note should print once per timed tune.